The scan CSV export writes printer names and other device-supplied text exactly as received. If that text starts with =, +, -, @, a tab or a carriage return, a spreadsheet opening the file runs it as a formula. Such cells should open as plain text, while the table's own "-" placeholder stays unchanged.

Today CsvField only checks for a comma, double quote, CR or LF. If it finds one, it wraps the field in quotes and doubles the inner quotes. Otherwise it returns the field as is, so a leading formula character passes through. I will put an apostrophe in front whenever the first character is one of = + - @ tab CR. The one exception is the exact string "-", which the table uses for "nothing known". The prefix has to go on before the quoting check, so an apostrophe added to a field that also needs quotes ends up inside them. This also means a field starting with CR gets the apostrophe and is then quoted. An empty field is left alone. A formula character later in the text, as in "a=b", does not matter.

The header comment on CsvField needs to describe the new rule. The tests should cover several cases. A formula with embedded quotes gets the apostrophe, quoting and doubled quotes together. "+1", "-2+3", "@SUM(A1)" and a leading tab each get the prefix. A lone "-" and "a=b" stay unchanged. The existing cases, such as "cr\r", still produce the same output.